A run whose body throws anything other than a stop or a failed allocation escapes the run wrapper. That includes a standard-library error, or a file-system call that failed without an error code to report it. The process then ends in a bare abort, with no message and with its temporary files left on disk.

Every run should end as a stop, with exit status 1 and a line " !!! UNEXPECTED ERROR : <what it says>". The run's temporaries should be removed as on any other stop. Other places that catch a run's exception should be able to get the same exit status.

Today `run_program` catches only three cases: `StopRun`, `std::bad_alloc` and `std::length_error`, and maps them to a status. Any other exception propagates out of it. The likely result is `std::terminate`, which means an abort with no line said and no promise that the `fio::RunOutputs` destructor ever runs to clear the waiting temporaries.

The local order has a second problem. `StopSignalsEnd` is declared after `outputs`, so it is destroyed first. For the short span while `outputs` removes the temporaries, the handlers are already gone, and a Ctrl-C at that moment would leave files behind. Declaring the signals first keeps the handlers in place until the last temporary has gone.

I want the exception-to-status mapping in one place that other catch sites can reuse. So `run_program` catches everything and calls a public `ended_run_status()`, which rethrows with a bare `throw;` and sorts the exception by type. Stops and allocation failures keep the meaning they have now. A `std::exception` reports its `what()`, and anything else reports "unknown". Both go through a new `unexpected_stop`, which probably works because `Stop()` throws a `StopRun` carrying the status and the message line.

If building that message itself throws, for example under memory pressure, I fall back to `fio::discard_outputs()` and return 1, so the run still ends as a stop. The header comment for `run_program` needs updating, and the new function needs its own comment saying it must be called inside a catch block.

Tests should cover three bodies. One that throws `std::runtime_error` must exit with status 1, print the UNEXPECTED ERROR line with its text, and leave no temporaries. One that throws a non-standard type must print "unknown". One that throws `std::bad_alloc` must still give the allocation stop.